The dBase table currently decides the "today" date it stamps into files by itself, and its header lives under the platform tree. Tests and benchmarks therefore cannot control that date, and the table module is harder to use on its own. Every table should receive its source of today explicitly, so output can be reproduced.

Right now the pricing benchmark builds a Table with only the SystemFormats and pulls the header from platform/dbase/table.h. As part of moving the table into its own dbase module and making the date it writes into file headers injectable, Table's constructor is gaining a second argument, a TodayFn. Production callers pass &velmora::today, tests pass test::fixedToday, and ReferenceData stores the function and hands it to its zones and codes tables and to replaceTable. This benchmark has three Table constructions: the timed pricing run, the manual edits loop and the code lookup section. Each one now needs &velmora::today, and the include becomes dbase/table.h.

I could let the parameter default to the real clock. That would keep these three constructions unchanged, but it would also let tests quietly go back to wall-clock dates, so I'm making every caller say which source it uses. Passing the real today here keeps what the benchmark measures the same, since the run only needs valid tables, not fixed dates. Without a default, any caller that was missed will fail to build.